The thumbnail and picture classes still have old, cryptic names: TImgUtil, TmyImg and the MyImg.h and ImgUtil.h headers. They say nothing about what the classes do. The project is moving to descriptive names, ThumbnailReader and PictureLoader, so this benchmark of newer-format thumbnails has to use the new names. Its timings must stay exactly as they are.

This benchmark builds the grid's loading path by hand. BM_FormatThumbnail creates a TmyImg as the picture plug-in and a TImgUtil as the loader, attaches the plug-in with SetCustomPlugin and turns auto-thumb off. It includes imaging/MyImg.h and thumbnails/ImgUtil.h, and its opening comment names TImgUtil. Once those classes become PictureLoader and ThumbnailReader, and the headers imaging/PictureLoader.h and thumbnails/ThumbnailReader.h, this file stops compiling.

I am only renaming here. The headers, the two declarations and the comment change, while the calls and the measured work stay the same. I am not adding aliases under the old names, because that would leave two spellings in use. The same rename reaches the tests that use these classes, along with related types such as TColor and TImgCustom. I should grep for anything else still using the old names, including the other bench sources. Success is the benchmark building and running with unchanged results, and the existing tests passing as they do now.